The icon-extraction fuzz target reads every input twice. It parses the bytes in memory, and it also writes them to a file and parses that file by range, so it can check that both readers see the same module. The file round trip costs more than everything else the target does, so a fuzzing campaign gets far fewer executions than it could. I'd like the cross-check to run on only a small, fixed share of inputs. The choice must depend on the input bytes alone, so that any crashing input still reproduces deterministically when replayed.

Right now LLVMFuzzerTestOneInput builds the module with ResourceModule::FromBytes. It then always builds a second one with ResourceModule::Load(AsFile(data, size)) and traps in four cases: the two disagree on whether a module exists, they report different Format() values, or Compare finds a difference for RT_ICON or for RT_GROUP_ICON. Only after that does it go on to the real icon work. Writing and reading the file costs more than the rest, so that step limits throughput on every input. Inputs that don't parse still pay for the file read.

I want to keep the equivalence check without paying for it on every input. A random sample would make a finding depend on the run and break replay, so I'll decide from the bytes. An FNV-1a hash over the data, taken mod 100, gives roughly one in a hundred inputs. It is cheap, because it is one pass over bytes the target already reads, and the same input always gives the same answer. I'll move the whole comparison, including the existence check and the Format check, into a helper that runs only when the hash selects the input. The main path then goes straight from FromBytes to the early return or the icon work. The empty input hashes to the FNV offset basis, so whether it is checked is fixed either way.

The helper has to keep the original order of checks. It traps on mismatched presence first, then returns if there is no module, and only then dereferences both sides. The header comment should say that only some inputs take the file path and explain why. A quick check worth doing: an input the hash selects still reaches Load, and anything else never touches the file. The existing corpus also no longer exercises the file reader on most entries, which is an accepted trade.